The main window's left and right side panels have fixed pixel widths (286 and 302). With a larger desktop font, their texts get cut off. Group box titles, labels and button captions on the panel pages are truncated, and some pages need a horizontal scroll bar to be read at all. The buttons in the programs section of the functions page can also shrink until their captions no longer fit. Every page of both panels should read in full at the program's default size with the desktop's default font, without sideways scrolling and without changing the panel widths.

Today both side panels are created in buildLeftPanel and buildRightPanel with setFixedWidth and setMaximumWidth set to 286 and 302 pixels. Their pages go through scrolled(), which puts each page in a QScrollArea with widgetResizable on. The panels inherit the application font, so a desktop that uses a larger default font makes every caption wider while the width stays the same. The result is clipped labels and group box titles, and scroll areas that scroll sideways. In buildFunctionsPage the programs rows are made of QToolButtons with a fixed minimum width of 70, so a row squeezed by the layout cuts the captions. The withInfo helper adds an info QToolButton beside each control with the layout's default spacing and default icon size, which takes more width from the control.

I don't want to widen the panels, because the pixel widths are what the layout was designed around. What fits that design is to set the panels' text in the 8-point size those widths were made for. A panelFont helper on each panel caps the point size at 8 and children inherit it. I use min rather than forcing 8 so that a desktop font smaller than 8 is kept. When pointSizeF() is not positive, which means the font was set in pixels, the helper falls back to 8. The rest of the application is left alone.

Beyond the font, the frames eat width. Each page layout and each group box layout inside it keeps the style's default left and right margins. A small helper called from scrolled() trims only the horizontal margins, to at most 1 on the page and 2 in group boxes, using min so that a margin already narrower is not widened. Top and bottom margins stay as they are. The helper walks findChildren for QGroupBox, so nested boxes are covered too. In withInfo I reduce the spacing to 2 and set the info button's icon to 14 by 14. In the programs box I narrow the margins and row spacing to 2, and each button's minimum width becomes the larger of 70 and its sizeHint width, so a row can never shrink below its captions.

Some texts are still too long after all this. The date label on the holidays page gets word wrap, for the longest dates. The copy dialog's question moves to its own wrapping row. The copy-lists window moves its delete-both button beside the counts and gives its buttons a minimum width derived from their size hint. The rename dialog buttons grow past 75 when the style needs more room. Each of these needs checking on its own page.

A test should open every panel page, the copy-lists window and the dialogs at the default size with the desktop font. For each visible QLabel that doesn't wrap and has no pixmap, each titled QGroupBox and each captioned button, it should check that the visible width, clipped by the parents, is at least the size hint. For icon-only tool buttons the caption is not visible, so they need separate handling. The test should also check that no QScrollArea has a horizontal scroll bar visible or a maximum above zero.